When a patch file's download goes wrong, the launcher reports it badly and sometimes keeps harmful bytes. A body that is cut short reads only "unexpected end of file", with no file named and nothing about the server. An answer that cannot be the file, such as a compressed body, the wrong byte range or length, or an HTML fallback page, is still written to the side file, and the next run resumes onto it. A side file that is already wrong makes the update fail outright. Wanted: errors that name the file and say what the server did, no such answers written to disk, and a resume that fails verification recovered by fetching the file whole again.

Today `download_whole_file` measures the side file, picks an offset, calls `request`, wraps the body in the progress counter and streams it to disk while hashing. Nothing checks the answer's head against what was asked for. A read error becomes `LauncherError::Io` carrying the bare reader error. A body shorter than `size` becomes `Io{unexpected_eof_error()}`. A hash mismatch deletes the side file and returns `WrongFile`. So the user gets "unexpected end of file" with no path. Worse, a server that answers with a gzip body, a range that doesn't start at our offset, or a page of the wrong length has those bytes written to the side file. The next run then treats them as a prefix and appends to them.

I want to look at the head before any byte reaches the disk. A helper returns a reason when the answer cannot be the requested file, and nothing when it may be. The rules are these. Any content encoding is refused. A range answer must start at `offset`, end at `size - 1`, and carry either no total or a total of exactly `size`, and its length, if given, must be `size - offset`. A whole answer must have length `size` if it states one. For that last case, the wording is better if I also say "a web page" when the head flags one or when the first bytes, after whitespace, start with "<". That sniff consumes one read of the body, which is fine because the body is dropped once we return the error. The reason goes into an `HttpFailure` of kind `NotTheFile`, inside `LauncherError::Http` tagged `Service::PatchServer` with the remote path.

A cut-off body becomes `HttpFailure::broke_off(io, sum, size)` rather than an `Io` error. Its text is then said of the server, for example "sent 10 of 5,000 bytes and closed the connection", and the friendly message can tell the user that pressing again resumes. The side file is deliberately left in place for that resume. A transport error from `request` gets its `path` set to the remote too, so every failure names its file. Callers that know the local name want to show it instead of the remote one. For them, `named_after` rewrites the path of a `WrongFile` or of an `Http` error that already carries one, and `names_its_file` tells whether the text already names a file, so the caller can avoid naming it twice.

To make the retry clean, the request-and-stream work moves into an internal `fetch` that reports whether it appended to existing bytes. `download_whole_file` keeps the side-file sizing and the complete-file check, then calls `fetch`. If that attempt resumed and ended in `WrongFile`, it calls `fetch` once more from offset 0. The trigger is narrow on purpose. A broke-off answer should keep its partial file for the next press, and a `NotTheFile` answer never wrote anything. A mismatch on a whole fetch means the server itself is serving something else, so repeating would not help. Retrying once rather than in a loop bounds the cost when the server is wrong every time.

The `WrongFile` path of `fetch` already removes the side file, so the whole refetch starts from nothing. `resumed` is true only when the answer's `start` is nonzero and equals the offset we asked for. A server that ignores the range and sends the whole file therefore counts as a fresh download, and gets no second try.

Tests should change the short-body rows from "Io" to "Http" and check the exact message text and friendly message. They should cover `named_after` replacing the path, a wrong side file that is resumed and then fetched whole, with requested offsets 1000 then 0 and the correct file in the end, and a case where the whole fetch is wrong too and still returns `WrongFile`. A source that returns hand-built heads should cover encodings, mismatched ranges, wrong lengths and page bodies, and confirm that nothing is written to the side file.